Loading the RTSP stream base URL from the data server blocks the caller until feifa_url.txt is fetched or fails. The load should run in the background and report the base once done, so the app stays responsive while the server is slow or unreachable.

Right now LoadStreamBaseUrl sets the size cap, calls fetchText on the transfer with an ok flag, and returns FromText of either the fetched text or the current value. fetchText waits for the request to finish, which stalls the caller for the whole fetch. I want the function to return at once and take a callback. The callback gets the base when the transfer emits stateChanged. I keep the same rule: use readAll when the state is Complete, otherwise use current, and FromText falls back to the default when there is no "rtsp://". The header comment has to say that done fires once.

The catch is that the transfer object may be reused for another request later. A plain connect would call our done again on that unrelated request. So I keep the connection in a shared_ptr, and the lambda disconnects itself on the first stateChanged. The callers, probably Session, now have to wait for a signal such as streamBaseUrlLoaded. A test should start the load, wait for that signal, and then check that the base contains the expected rtsp prefix. It should also check the fallback when the server gives no answer.